A listing name is not always opened as the user types it. On Windows, a name in UTF-8, a name with letters outside the console's code page, a path longer than 260 characters, or a path dragged into the console window (which pastes it in double quotes, blanks included) either fails to open or is read wrongly. The 4095-byte path test is even skipped on Windows. Every such name should open and show as typed, with the same run as under a plain name. Also, a window opened by double-clicking the program closes before its output can be read; it should stay open.

Today read_word and read_integer_answer take a bare std::FILE* and read byte by byte. A word ends at the first blank, so a quoted path with a space is cut in two and the rest is then read as the numeric answers. On the Windows side the name goes to the file layer as raw bytes, joined to the directory in a fixed byte buffer and opened through the narrow API. That API reads the bytes in the ANSI code page and stops at 260 characters, so UTF-8 names, Greek or CJK names, and long paths cannot be found. The existing test for a 4095-byte path says as much in its skip.

For quotes I need to look ahead. A word that starts with a double quote runs to the next quote only if that quote is on the same line. Otherwise it is read as an ordinary word, so nothing past the opening quote may be consumed until I know. ungetc only promises one byte of push-back, which is not enough. So the dialog gets a single reader, ConsoleInput, used for the whole dialog. It offers peek, peek_at and take, with a look-ahead buffer of 8191 bytes, twice the longest name. Bytes it has looked at but not taken stay in that reader, not in the FILE. That is why the test helper remainder_after now drains the rest through peek and take rather than getc. From a non-window stream the reader fetches one byte at a time, so it never waits for more than the current answer. From a Windows console window it reads Unicode and hands it on as UTF-8, which is why it also sits in the platform layer.

The edge cases the word tests should pin down are these. Empty quotes give an empty name of length 0, with " 2\n" left over. A closing quote ends the word even when more text follows directly, so "\"a b\"c d" yields "a b" and leaves "c d". A quoted name longer than the field is cut to it and still reports its whole length of 13. An unclosed quote, whether ended by a newline, by end of input or standing alone, is read as a word that includes the quote. A quote inside a word is an ordinary byte. Blanks before the quote, newlines included, are still skipped.

For opening files I switch to the wide API and the \\?\ form of the full path, with a buffer of 32768 UTF-16 units. GetFullPathNameW runs first, because the \\?\ form no longer turns "/" into "\" or resolves "." and "..". Device paths like \\.\CON stay untouched. The typed bytes are widened with MB_ERR_INVALID_CHARS, so bytes that are invalid in one code page can be tried in another. Probably UTF-8 goes first, then the console's ANSI and OEM pages, which is what lets both the 1252 byte é and the 437 byte ü open. The exact order still needs a check against the cases. The console still shows the name as typed, so output writes valid UTF-8 as Unicode and other bytes in the window's code page.

The double-click case gets a pure decision, holds_window_open. It returns true only when input and output are both windows and exactly one process shares the console. It is a separate function so that a plain table test can cover it without a console.

Beyond the word tests, the dialog test runs each kind of name: UTF-8, Greek, CJK, a deep path over 260 characters, and a quoted path with blanks. The 1252 and 437 cases run only when GetACP and GetOEMCP report those pages. Each run must match the plain run's console after the opening, and give status 0 and the same stress file. This needs a ScratchDir helper that creates a file from a UTF-8 path, and a run_listing overload with a setup callback. Both still need to be checked or added. The Windows skip on the 4095-byte test goes.